The Qt menu is slow to end when SIGTERM or SIGINT arrives while it is busy with a large file. If the registry file's install key holds hundreds of thousands of values, the menu waits for the read to finish, which can take minutes. If the readme viewer is loading a file of tens of megabytes, the wait is seconds. In both cases the menu should end promptly, with exit status 0. The Qt runner tests need to cover both cases and fail if the menu waits for the work to finish.

The runner tests already signal a child running the menu. In the child, `signal_child` opens a dialog ("error", "uninstall", "readme" or the About box) and writes one byte to a pipe once that dialog is visible. `end_by_signal` waits for that byte, sends the signal, waits up to 10 s for the child to end, prints the time it took and returns the wait status. Nothing there puts the child in the middle of heavy work at the moment the signal lands, and the timing is printed but never checked.

For the registry case I need the signal to reach a menu that is reading a huge file. The menu checks the registry on a timer and only reads the file again when it has changed. So the test first writes a small registry, lets the menu come up, and only then swaps in the large one. I'm adding a "menu" mode that counts as ready as soon as the menu is visible. I'm also giving `end_by_signal` an optional callback that runs between the ready byte and the `kill`. The callback writes a separate `large.reg` and renames it over `box.registry`, so the menu never sees a half-written file. It then sleeps 450 ms, because the next tick comes within 500 ms and should already be reading when the signal arrives. Each signal number gets a freshly written small registry first, so every round begins with a changed file.

The readme case needs a different ordering. If the child reports ready only after the viewer window is open, the load has already finished. So in a "large readme" mode the child writes the ready byte and closes the pipe first, then clicks `ID_README` and returns from the tick. The parent's signal then overlaps the load. The file is 60 MiB of CRLF lines containing bytes that are not valid UTF-8. That probably forces the viewer through its encoding-conversion path as well as the plain read. It goes to `box.cd / "Readme.txt"`, on a small registry.

To check timing I'm storing the measured duration in a member, `last_end_ms`, which starts at -1 and is set after each wait. Returning a pair from `end_by_signal` would force changes to every existing caller. The tests expect a normal exit with status 0 and `last_end_ms` below 3000. That bound is deliberately loose, well above a prompt exit but far below the seconds or minutes a menu that waits would take, so it should not flake on a slow machine.

One edge I still need to look at is how `last_end_ms` behaves when the child is still running after the 10 s limit. The status check fails in that case anyway. I also have to confirm that the case-insensitive lookup finds `Readme.txt` the way the existing readme test relies on. Building the 700,000-value string takes some memory and time, but that happens once per test.

Separately, `main` now brackets the run with `test_folder_enter()` and `test_folder_leave()` from the shared test support header. The UI rules test's `main` gets the same treatment, so the Qt test binaries handle their working folder the same way. The return value of `RUN_ALL_TESTS` is kept so that leaving the folder happens before returning. The child path through `SIGNAL_CHILD` follows `test_folder_enter()`, and I should check that this does not disturb the `cd` argument the child receives.